When a data file holds a broken line, the custom CSV source reports it again for every variable, every cache fill and every slot of the import, so the activity log fills with repeats. The message also gives no line number and no reason. Separately, when the read itself fails (an unreadable file, an unusable setting, memory running out), the import should not treat it as "no value". Wanted: each broken line reported once per import, with its line number and what is wrong. Read failures should surface as execution errors that the run retries and, if they persist, stops on.

Today each pass over a file's lines writes "Error in data from <name> on line: <text>" whenever ApplyLine leaves `ok` false. A wide line with a bad date adds another message at verbosity 7, and a short line can leave a "Subscript out of range" error in the log. The source rereads the same files for every variable and slot of an import, so one bad line produces many identical activity entries. None of them says which line it is or why it failed. On the failure side, `GetValue(bool numeric)` has no way to signal an execution error. The header documents `executionErrorOccured` only for an unreachable source folder. So a read that throws probably ends up as an empty answer or an uncaught exception.

I will keep a record of reported lines in the source, as a `reports_` member, so a line is written once. The record must be reset when a new import starts. A source renewed for each import starts empty on its own. A source kept across imports (SOURCE\STATICCOMMONIMPORT, read as true when unreadable) sees no import start. For that case I clear the record in PrepareForNextFacility, which is the only boundary it gets. The line reader builds the message from the line and its fault: "empty line", a date fault, a missing column with its role and the field count, or a non-numeric value. The header comment also states the rule that bad input costs only itself and that an empty or half-written file is passed over.

For failures I add an out parameter to GetValue and a noexcept `ReportFailure(during)`. It names the exception in flight, so a ZepError's text, "out of memory" for bad_alloc, what() otherwise, or an unknown error. Validate gets a try block. A failure there is no verdict on the query, so it records `prepareFailed_`, resets the hand-over and still returns true. The value requests then retry and answer with an execution error instead of passing the variable over. CacheFill follows the same rule: it returns false only for a real lack of data, such as a missing tag when not every file is searched. A failed read returns true with `executionErrorOccured` set.

I also have to decide when a line counts as new. A file whose content changed should be reported again, so the record probably keys on file identity plus content rather than the name alone. That needs checking in the record's implementation.

Tests should pin the exact activity lines, including the line numbers and reasons. They should also check that a line appears once across two tags, fill and no fill, and several slots. After another facility nothing new should appear, but a rewritten file should be reported again. Separate cases should make the read throw ZepError, bad_alloc or a std exception, and check that the result is an execution error with the cause written, not Null.